When a password is given for an SFTP upload, the login tries that password and then the key files, but it never offers the keys held by a running ssh-agent. OpenSSH's own client tries the agent either way. So someone who sets a password, perhaps only as the passphrase of a key file, cannot log in with an agent key that would otherwise work. The login order should follow OpenSSH's: the password, then the agent, then the key files. Also, a login that times out should report what it was waiting for.

Today logIn first tries ssh_userauth_none. It then branches three ways. If a password is set, it is recorded in attempt.tried and handed to passwordLogin. Otherwise, if SSH_AUTH_SOCK is set and non-empty, the agent is tried. Failing both, "none is running" is noted for the agent. Because the agent sits in an else-if after the password branch, any non-empty password shuts the agent out completely. A user who puts a key passphrase in the password file, or whose server refuses password logins, never gets their agent keys offered. The key-file step after the branch runs in every case, so only the agent is affected.

The fix is to close the password branch and start a fresh if for the agent, so it runs whenever the socket variable is set, whether or not a password preceded it. The third case needs care. The note "the keys of the ssh-agent (none is running)" only helps when no password was given, because then the agent was the expected fallback. With a password it would just clutter the list of things tried, so I keep that note for an empty password only. I don't want to reorder further, for example trying the agent before the password. OpenSSH's order, with the password first where one is given, is what users expect, and the comments on logIn and on SftpLogin::password need rewording to describe that order.

A second, smaller issue shows up in the Stopped handler in ConnectSftp. Cancelled produces "The upload was cancelled.", and the generic branch passes stop.reason to net::loginFailure. The TimedOut branch, though, passes nullptr, so the reason is lost exactly when it would tell the user what was slow. I'll pass stop.reason.c_str() there too. The reason is probably built from the label each state.repeat call receives. The labels today are bare fragments like "login", "key exchange", "opening a channel" and "starting SFTP", which read badly inside a sentence. I'll make them noun phrases: "the login", "the key exchange", "the opening of a channel", "the start of SFTP". How repeat actually words its message still needs a look, to be sure the new phrases fit it.

Edge cases: with a password set and no agent running, nothing about the agent is recorded and the key files follow as before. If the server doesn't offer SSH_AUTH_METHOD_PUBLICKEY, the agent attempt is still listed in attempt.tried but ssh_userauth_agent is not called, the same as today. All these attempts share one deadline from connectTimeout, so adding the agent step uses up part of that same budget. With a password now followed by both the agent and the key files, a slow server is a little more likely to hit the timeout.

The rest is reformatting of a few long calls, including the failLogin message in checkHostKey and the nested ternary. None of it changes behaviour.

For tests, one scenario should pin down the key-file path that a password enables. Put a passphrase-protected ed25519 key in the working ~/.ssh. Check that an upload with only --trust-host-key fails with exit code 1. Then check that the same upload with --password-file holding the passphrase succeeds and the file arrives intact. Ideally a second test would cover the agent being tried after a rejected password, if the test kit can run an agent. It would also be worth checking that a timed-out login now names the stage it stalled in.